At startup the application only sets up paths, language and config, loads the language texts and opens the main window. No dictionary is loaded, so the computer has nothing to search and moves cannot be checked. No rule set is applied before the window first paints, and no title splash is shown. Startup should load the language's main dictionary, apply the rule set and show the splash for a short while. If the dictionary cannot be read, the player should get a message once the splash is gone. A language choice and a no-splash option on the command line are wanted, for testing and for scripted runs.

Right now main builds the QApplication, the random source, the clock and a SilentView for startup. It works out settings.Path from the share directory, picks Language from the system locale and sets Config from DefaultConfigPath. Then it calls LoadLanguages, shows MainWindow and runs the event loop. Nothing loads validationDictionary or computerDictionary, and LoadRuleSet is never called here. So the window starts with no words to check against and no rules applied, which is why the game is not usable from a plain launch.

I'll work out the main dictionary from the language texts: Path / "Dictionaries" / Text("langue") / Text("maindic") + ".mbd". For now this stands in until a dictionary catalogue chooses the file. I build two TScrabbleDictionary instances from that file, one for validation and one for the computer, and set settings.Dictionary to the maindic name. If anything throws, I catch the std::exception and keep Text("nodictionary") plus what() as an error string rather than aborting. Startup should still end with a window, and the player needs to see why nothing works. The message needs a parent and the splash should not cover it, so I show it later on a QTimer attached to the window. The delay is 2100 ms when the splash is shown, since the splash closes itself after 2000, and 0 when it is not. The lambda captures the string by value and the window by reference. The window outlives the event loop, so that is fine.

Order matters. The splash has to show before LoadLanguages and the dictionary load so it covers the slow part, and ShowNow should paint it at once. LoadRuleSet runs after the window is built, then Changed(kViewAll) refreshes everything, and only then does the window show. After show I raise the splash over the window and release ownership to CloseAfter, which deletes it. That is why a unique_ptr is released rather than reset. The splash image path is images/splash.bmp under Path. If the file is missing, the QImage is probably just null, and that needs a check in SplashWindow.

I read "--language" from app.arguments() only when a value follows it, and anything starting with "fr" means French. This has to run before Config is computed, because the config depends on the language. "--no-splash" skips the splash and makes the error show at once. That is what a UI test or scripted run needs. The window tests build their own Game and dictionary, so they do not touch this path. A test here should check that a missing dictionary gives the nodictionary message, and that both flags are honoured.